In Chinese-to-English translation, negative numbers and number ranges come out in pieces. 负三十二 should read "minus thirty-two", 负3.9% should read "-3.9%", and 512 到 4096 should read "512 to 4096". Today the sign or the range word gets left behind and only the bare numbers are translated, which makes technical text read wrongly.

The lexicon header has word lists for labels and the ASCII point, but nothing for a sign or a range word. So the merging steps cannot tell that 负 or a minus sign belongs to the number after it, or that 到/至 joins two numbers. I am adding the constants here: the range word list, the English joiner " to ", the 负 word, the ASCII minus, and "minus ". The counted-word step and translationByKind can then share them.

The sign step merges a sign into the number that follows it. It only does so after a Chinese word or punctuation, or for 负 at the start of the line, so "tail -1" and "3 - 1" stay as they are. The range step needs two whole words of the same kind on each side. That leaves dates, ordinals and dotted section numbers untouched, and 一 到 家 too. When translating, the sign follows the style of the number: "-" before digits and "minus " before words. The tests need to pin down each of these cases, plus 负责 not being read as a sign.